When a user selects several cells in a string grid by dragging or shift-clicking, the current cell jumps to wherever the pointer ends up. Commands take their source from the current cell and their extent from the selection, so a drag over frames or cast slots makes them act on the wrong frame. The cell pressed first should stay current, in any drag direction, while only the selection's far corner moves.

Today a drag or shift-click in the grid moves both the selection and the current cell. After dragging from (3,2) to (6,4), Col() reports 6. The frame editor, the score and the cast strip all read the current cell as the frame or slot to work from. So a drag over frames 1..12 shows frame 12's wait and position, and a transition runs from the last slot rather than the first. I'll change the grid's mouse handling so the press sets the current cell and the anchor. A move or shift-click then only stretches the selection's other corner. Dragging right to left has to keep the pressed cell current too, even though it becomes the right edge of the rectangle. A click on a fixed cell still changes nothing.

This test file still sets the selection directly in the cut test. That no longer matches what the user does. I'll drive it with real mouse events from row 2 to row 4. Then I'll check that xsize shows "11", which is frame 1's width, before Cut1 runs. That pins the current frame as the source, and the widths afterwards confirm that the whole selection was deleted. The score and cast tests need the same kind of real-mouse coverage, including the reverse drag.